The Ratatoskr attacking state builds its bite strike by hand. It creates the strike quad, sets each field, wraps it in a frame entry and a sequence, and takes ownership of all three in separate containers. On enter it resets the sequence timers, places the shape, registers the bite with the world's enemy strikes and places the hit box, all inline. Other enemy states probably share this work already. The bite should come from the same common strike setup and entry path, so this state stops repeating that code and can no longer drift from how other states handle it.

Right now the RatatoskrStateAttacking constructor allocates a StrikeQuad, sets its fill colour, dimensions, owner, force, damage and freezeTime one by one, and builds a FrameSequence with a single entry, "Idling pFrame1", that lasts Forever. It stores the raw sequence pointer in strikeFrames and pushes the owned objects into strikes, entries and sequences. Enter() then resets totalTime and frameTime, sets current to the first frame, calls PlaceStrikeShape, pushes Bite() into ratatoskr.world->enemyStrikes only when world is non-null, and calls PlaceHitBox. The only thing specific to this state is the bite's size and numbers. The rest is generic plumbing, and it is the reason this file includes Globals.h and World.h.

I'll describe the bite as a StrikeValues value: a size of BiteWidth by BiteHeight by 0, BiteForce, BiteDamage, and BiteFreeze as hitStop. AddStrikeQuad turns it into a quad, and BuildStrikeFrames takes a single frame list. Enter() becomes one call, PutFirstStrikeInPlay(). I still need to confirm that these base helpers set the fill colour and owner the way the manual code does, keep the null-world guard, and keep the same order: shape placed, then registered, then hit box placed. The frame must still last Forever. Bite() has to keep returning the same quad, so I need to check how it reaches it now that it is no longer built by hand.

Once the inline code is gone, the World and Globals includes can go from this file, along with the unused includes in RatatoskrState.cpp. A test should enter the attacking state and check three things: exactly one bite is registered in enemyStrikes, its force, damage, hit stop and size match the constants, and the shape and hit box are positioned the same as before.